A firmware update can't be stopped once it has begun. If the file is refused, the user only sees a generic file error, with nothing about what is wrong with it. We need a way to stop a running FPGA or USB-controller update cleanly, with its own result and message. When a file is rejected, the reason should be kept so the window can show it.

The updater base header lists results from OK through kResultFailed. It owns the sleep inhibitor, the file path, an error flag and the awaited sequence. Nothing lets another thread ask the update thread to quit. Nothing records why a file failed either. The FPGA updater's ReadImage only returns false, and the USB updater maps a CalcNumOfLines failure to kResultFileError and Btldr_CheckDataFile failures through MapBootloadResult. I'll add kResultStopped as value 5 and give it an entry in the ResultText table, since that table is indexed by result. RequestStop sets an atomic flag and StopRequested reads it. The flag is atomic because the window thread writes it while the update thread polls it. Each subclass checks it at its natural boundary. WriteBlocks checks before each block. The USB progress callback calls Btldr_Abort, and BTLDR_ERR_ABORT then maps to kResultStopped. That means Bootload's "one at a time" refusal must move to BTLDR_ERR_COMM, or a busy bootloader would read as a user stop.

For refused files, a protected FileRefused(problem) stores the text and returns kResultFileError. Subclasses can then write `return FileRefused(...)` directly. FileProblem is a plain string. It's safe to read only after the end notification, so I'll note that in the header rather than lock it. Tests should cover three things. A stop requested during the block with sequence 4 yields kResultStopped after the erase and three blocks, with no finish packet. Bad USB files report their specific problem text. The switcher stays untouched when a USB file is bad.